On the convert options screen, two things are broken. First, when the screen opens with no photo selected in the preview table, the preview pane stays empty, and the before/after mode has nothing to compare. The first photo should be selected and shown right away. Second, keyboard users cannot Tab to the stage panels or to the option controls of the chosen format, because those widgets are built late and land at the end of the window's focus order, or Tab never reaches them. Both should be reachable with Tab, and a stage control that gets focus should scroll into view.

Today `viewControllerDidAppear` calls `updatePreviewItem` with whatever the preview table has selected. On a fresh open nothing is selected, so the preview has no item. The fix is to select row 0 when the selection is empty and the table has items, and to do it before `updatePreviewItem` runs. Selecting the row, rather than feeding the preview a file directly, keeps the table and the preview in agreement. It also lets a later row selection work through the same path. The emptiness check covers an empty list, and it leaves alone a selection the screen already restores.

The focus problem comes from creation order. Qt puts each widget into the focus chain when it is created, and leaves it there until something like `setTabOrder` moves it. The format option views come from `buildFormatOptionViews`, and the stage rows and panels come later still, when the stage table reloads. So they sit behind the screen's own controls. The preview table adds to the trouble: by default Tab moves between its cells, so a walk gets stuck there. I'll turn tab-key navigation off on that table, since its rows are already walked with the arrow keys.

For the format options, I'll chain each option control with `setTabOrder`, starting after the format pop-up and ending before the rename pop-up. This runs once, after the views exist. I could rebuild the order each time the format changes. Qt already skips widgets that are hidden, though, so one chain over all formats' controls is enough, and the hidden formats drop out on their own.

The stage table is harder, because its rows change on every reload. So `reload` should call a helper that finds the control just before the table. It walks back with `previousInFocusChain`, passing over the table's own children and any widget that doesn't take Tab focus. Each row's controls then go right after that control, in the order each cell already has. While gathering a cell's controls I'll skip widgets that have a focus proxy, since focus reaches them through the proxy anyway. I also need a guard: if the walk loops back to the table itself, there is nothing to anchor on, and I'll leave the order as it is. I'll also hook `QApplication::focusChanged` so that when a focused widget sits inside the rows view, `ensureWidgetVisible` brings it into sight. Otherwise Tab could land on a panel that has scrolled out of view.

The tests go in this file. The first checks that the first photo is selected and is the preview item. It then waits until loading finishes and a bitmap exists and is visible. Next it switches to two-image mode, waits for both the before and after bitmaps, then adds a gamma stage and waits for `previewRunCount` to go up. That pins down that a stage edit redoes the after image. Last, selecting row 1 should change the preview item.

The second test picks JPEG so that options exist and adds a stage. It sets focus on the back button and sends Tab key events, with a loop limit, until focus has been inside both the first stage panel and the format option view. It records the widgets it walked through, so a failure shows where focus went. The test needs the cell-view header to reach `contentView`.